The public CEF-style headers promise more than the in-process engine actually uses or supports. Among the dead entries are a delayed-task poster, custom-scheme registration with nobody reading the registered schemes, dialog and download callbacks the application can't act on, command-line getters, and list-value sizing and type queries. Trim the public surface to what the engine actually honours, so applications aren't misled into calling APIs that do nothing meaningful and there is less to maintain.

Today the registrar implementation collects scheme names into a vector through AddCustomScheme. As far as I can tell nothing ever reads that vector back, so the registrar exists only to satisfy the interface. CefPostDelayedTask carries a delay_ms down to EngineContext::PostUi and Renderer::Post, and CefPostTask just forwards to it with zero. The header is dropping AddCustomScheme and CefPostDelayedTask, so the registrar becomes an empty subclass of the now-empty CefSchemeRegistrar. CefPostTask absorbs the body: it rejects a null task, posts directly to the UI queue for TID_UI, and for TID_RENDERER hops through the UI thread and then to the renderer if one exists. It returns false for any other thread id. Neither PostUi nor Post receives a delay any more. I'm assuming both have defaulted delay parameters or no-delay overloads, which I should confirm. I'm keeping CefPostTask rather than the delayed variant because it is the standard entry point and nothing needs timing.

Other callers need a look. Anything still calling CefPostDelayedTask, AddCustomScheme, the removed callback methods, or GetBrowser on the host will stop compiling. Tests that used CefListValue::Create, IsReadOnly, GetSize or GetType have to reach the concrete inproc::ListValueImpl, since those members leave the public interface. The tests should still pin down that received argument lists are read-only, that a refused SetInt leaves the value unchanged, and that missing or mistyped list entries give defaults. A task-posting test should check that a null task and an unknown thread id both return false.